The place box should name a place picked from the built-in atlas, and also a saved person's place that comes from the atlas, whenever the coordinate boxes still hold that place's coordinates. Today only places from the built-in list are recognised, so atlas places show as hand-typed.

ShowWhosePlace currently keeps only an index, pickedPlace_. It looks up that entry's text in placeList, parses the coordinates from the list value, and compares them with the carried-minute values of the latitude and longitude boxes. This works only for entries the list has coordinates for. An atlas place, once it sits in the combo as an extra entry, has no such list value, so the comparison can never succeed and the box falls back to the hand-typed text. A saved person's place that comes from the atlas has the same problem.

Rather than give every source its own lookup, I will store the picked entry together with the coordinates it filled in, as picked_. ShowWhosePlace then compares against those stored values directly. That means every place that sets picked_ has to record the coordinates: the list pick in ComboBox1Change, the atlas pick, and OpenPerson, which uses the saved coordinates. Tests should cover three cases. An atlas pick keeps its entry selected. Editing a coordinate box clears the selection and shows the hand-typed tooltip. Typing the coordinates back brings the entry back.